When the game cannot be saved, play carries on as if nothing were wrong. Credits can be staked and won with nothing recorded. The failing store is retried on every frame. The warning is one bare line that can print raw bytes from file paths. A damaged save is simply moved aside and the player starts over, even when part of it is still sound. A store that can be read but not written goes unmentioned until something fails.

The wanted behaviour is this. Money stays unmoved while saving fails, unless the player knowingly chooses to play without saving. Retries are spaced out. The screen says clearly what went wrong. Whatever checks out in a damaged save comes back, and the screen says what happened.

Today `KeepIfDue` returns early only when the ledger matches `kept_` and no setting has rested. After a failed `Commit`, `kept_` is never updated, so every frame calls `Keep` again and hits the disk. `KeepingFailed` only keeps the player from being told the same message twice. The screen gets the raw error string, minus its "not keeping: " prefix, through `view.ShowNotice`. Nothing stops a press that stakes or collects credits while that notice is up.

In `ComeBack`, a decode error in the kept state sends the whole thing to `MoveAside`, and the game starts fresh. If the store loads but cannot be written, nothing is said until the first commit fails.

For the retry I want a time gate, not a frame count. While `notKeeping_` is set, `KeepIfDue` tries only when `triedAt_` is unset or `kRetryMs` has passed since the last failure, and otherwise does nothing. A failed `Keep` stamps `triedAt_`, and a successful one clears it. A press that moves money should not wait for that interval: `OnClick` resets `triedAt_` to -1 after such a press, and `MayMoveMoney` calls `Keep` directly. If the store has come back, the press goes through. Otherwise the press is refused, a cue plays, and `refusedUnkept_` is set so autoplay stops instead of pressing into a wall every frame. The player's way out is an explicit choice to play without saving, held in `keeping_.unsaved`. That choice should end when saving works again, so the next failure asks again. On success I rebuild the notice and carry over only `news`.

The screen state becomes a structured `KeepingNotice`: a fault kind, a detail, the unsaved flag, and news. The fault comes from `store.Fault()`. If that reports none, it falls back to `DiskError` when the store claims to keep and to `Nowhere` when it does not. The detail goes through a small escaping function first, because paths can hold any byte. Bytes below 0x20 or at 0x7f and above become \xNN. Backslashes are doubled so an escape cannot be mistaken for a real backslash in the path. `KeepingFailed` must now refresh the screen on every call, since the fault or the unsaved state may have changed, but it still tells the host only once per distinct message. `ShowKeeping` also calls `SyncControls`, so the play-unsaved key appears and disappears with the notice.

For coming back, I'll use an audit of the saved contents instead of a bare decode. A sound result resumes as before. Anything else goes to `ComeBackDamaged`, which still moves the contents aside whole and restores whatever the audit returns. When only the meters survived, the restored state keeps the reel speed just loaded from settings. `keptOnce_` is set false so the fresh store's first commit writes everything. Each verdict gets its own news line, which stays up until the player's first press. If moving aside itself fails, that is reported as a keeping failure. Settings still load even when the state is empty. After loading, a non-None `Fault()` is reported at once, which covers the read-only case. The resume steps move into `Resume` so both paths share them.

Tests should pin down several things. A store that always fails is committed about once per interval, not once per frame. A money press is refused and cued while saving fails, and goes through after the play-unsaved choice or when the store recovers. The unsaved choice resets after recovery. The escaping function handles control bytes, high bytes and backslashes. Each audit verdict produces the right news and restored credit. A readable but unwritable store shows its notice from the start.